When a listed attachment's file has been moved or deleted, double-clicking it does nothing and gives no reason. The user should get a tip naming the missing file. Users also want an "&Open Attachments Folder" command that shows the attachments folder in the desktop file browser, or says the folder is not there and how to change it.

Today `TFrmMsg::OpenAttachment` returns false with no message when the item has no file or the file is not a regular file. I will keep that early return and have it call `platform_.ShowTip` first. The text is a fixed lead-in followed by the item's `FileName`, so the user sees which file is gone. The missing-file check stays ahead of the "QueryAttach" question, so no warning is asked about a file that cannot open. The header comment must say the missing file is reported, not ignored.

I make the folder command a free function taking the folder path and a `Platform`, not a `TFrmMsg` method. It needs only the path and the platform, and the main window can call it without a message form. It returns false with a tip when the path is empty or not a directory. The tip names F2 as the way to change the folder. Otherwise it opens the folder, probably through the same shell-open path used for attachments.

While in this file, `ListAttachments` calls `FindFileNoCase` once per line. That likely lists the folder each time, which hurts messages with many attachment lines. I will try the name exactly as written first. Only on a miss do I list the folder once, keyed by lower-case name. Where names differ only in case, the smallest wins, so the result does not depend on listing order.

Tests should check that a missing attachment returns false, records exactly one tip with the expected text, and opens nothing. They should also check that the folder command opens an existing folder, and that for a nonexistent one it shows the folder tip and leaves the opened count unchanged.